When the output folder is on a USB stick formatted exFAT (or vfat, or NTFS), song titles that contain characters such as ?, :, *, <, >, |, a backslash, or a trailing dot turn into file names that the file system refuses. The encode then fails or the files do not land where they should. Output names on such a folder should have those characters replaced with "_", while the MP3 tags keep the title exactly as typed. Folders on file systems like ext4 should keep full names. This matters because copying music to a stick is a common use.

Today the encoder settings carry nothing about the file system the output folder lives on. Names are built from the "Output filename as:" pattern and the song title, and they are used as they are. On ext4 that works, but an exFAT stick rejects names like "What?" or "AC:DC Live", and it handles "The End." with its trailing dot badly. The title has to survive in the tag, though, so the fix belongs to the naming step and not to the title.

I am adding a windowsNames flag to EncoderSettings. VambleWindow::CurrentEncoderSettings fills it by taking the planned output directory from PlanOutputPath and asking FolderTakesOnlyWindowsNames about that folder. I ask every time the settings are gathered rather than caching the answer, because the user may mount a stick at the folder after typing its path, and the mount table is small. An empty folder means the flag stays false. The check needs the mount table, so ReadMountTable moves out of the file that held it as a local helper and into MountTable next to ParseMountInfo, where both places can reach it. While it moves, it gets a read bound of 4 MiB instead of reading to the end without limit, because /proc files report no size. The name code then applies the WindowsSafeName replacements when the flag is set. How that code treats each character still needs a careful look.

The test has to pin down the real behaviour on a real exFAT mount, not a mock. It uses an ExfatMount test helper and skips with a clear message when no exFAT file system can be mounted, since that needs root, a loop device, FUSE and exfat-fuse. It sets the pattern to "%s" and runs the same seven titles twice, first into an "ext" folder and then into the "stick" folder. Each pass clears the list and uses fresh wav names. The titles cover ?, :, *, < and >, |, a backslash, and a trailing dot, which should become "What_", "AC_DC Live", "Star_Power", "Less_More_", "Either_Or", "Back_Slash" and "The End_".

For each pass the test expects no alert, and it expects every output file to open under the expected name: the mapped name on the stick, the name as typed on ext. It also reads the last 128 bytes of each file, skips the three-byte tag marker, and checks that the title begins with the text as typed. That proves only the file names change, never the tags.